Downloads can come over BitTorrent as well as HTTP, but the launcher application never starts the interpreter that runs BitTorrent downloads, so those downloads cannot work. The interpreter should come up after start-up succeeds. If a runtime piece is missing, the program should still run: each BitTorrent download reports that in a message box, and HTTP downloads behave as before. On exit, a running torrent should be stopped cleanly.

Today InitInstance calls StartUp and, on success, RunMainWindow, and returns false either way. RunMainWindow builds the CkorvelDlg, runs DoModal and returns. Nothing sets up the BitTorrent script host. I will include the script host header and, once StartUp has succeeded, hand it m_expansionMode through SetTorrentExpansionMode and call InitScriptHost. I am turning the condition into an early return so the added steps read plainly; the function still returns false on every path. InitScriptHost's result does not gate the window. A missing runtime piece must not block startup, because HTTP downloads have to keep working and the BitTorrent failure surfaces per download instead.

The torrent side needs the main window, so I call SetTorrentMainWindow with the dialog before DoModal and clear it afterwards. After DoModal a torrent may still be running. FinalizeScriptHost asks it to stop and tears down the interpreter once it has. If that fails, I end the process at once with ExitInstance's code instead of waiting. Tests should cover startup with the runtime missing (the window still opens), a clean shutdown with no torrent, and a shutdown while a torrent is still running.